Editing a scene file from the command line reads it, changes it and writes it back. When two edits of the same scene run at once, one can silently wipe out the other's changes. Scene edits should be serialized. An edit that has to wait for another should say so on stderr and eventually give up. A scene document nested absurdly deep should also be refused with a clear error naming the file, instead of crashing the program. Today such a document can overflow the stack when it is copied or written back.

Right now write_scene_file formats the scene and hands the text to write_file_atomically, so each write is whole or not at all. Nothing connects the read to the write, though. Two processes can both read the old scene, each apply its own change, and the later rename discards the earlier one. The atomic write protects against torn files but not against lost updates.

The fix is a lock taken before reading and held until the new file is in place. I'll add a SceneEdit class that owns a FileLock and the SceneData it read. Member order matters: path_, then lock_, then data_, so that the lock exists before read_scene_file runs. For saving I'll split writing in two. stage_scene_file formats the scene, writes it into an AtomicFile beside the path, finishes it and returns it uncommitted. Then SceneEdit can stage and commit while the lock is still held, and a caller that wants to stage several files before committing any of them can do that too. write_scene_file becomes stage-then-commit, so it behaves as it did. The CLI gets an edit_scene helper that passes DEFAULT_LOCK_WAIT and sends the waiting notice through console.note. How FileLock times out and what it does on every exit path still needs a look in file_lock.hpp.

For nesting, nlohmann's parser can handle deep input, but copying and dumping a json value recurses once per level. An unknown member with tens of thousands of levels would overflow the stack. Relying on the parser's own limits isn't enough. I'll count brackets outside strings before parsing and refuse anything past MAX_SCENE_NESTING, which I'm setting to 512. The counter has to skip escaped characters inside strings so that a quote or bracket inside a string doesn't throw off the count. Unbalanced closing brackets can be left for the parser to reject.

Tests should cover these cases. A document 512 levels deep parses. One level deeper fails with the "too deeply nested" message and the origin. Brackets inside strings, including escaped quotes, are ignored. A second edit waits, issues a single notice, and sees the first edit's saved changes. The path of a staged file that is never committed keeps the old file, and no temporary is left behind.